The interchange section of the string table has two problems. It still carries the message "the section of account "%s" cannot be imported (%s)" under IDS_INTERCHANGE_UNKNOWN_ACCOUNT_TYPE, which no import path seems to raise any more; unsupported sections appear to be reported through the "not a section that can be imported" message instead. Several entries also run past the line width used elsewhere in the table. The unused message and its id should go, and the long entries should be reflowed. Every message a user actually sees must read exactly as it does today.

In kStrings, each Entry pairs a StringId with a wide format string. In the interchange block, some entries put the id and a long literal on one line and continue the text with a second adjacent literal. A few of those first lines, such as IDS_INTERCHANGE_BAD_SECTION, IDS_INTERCHANGE_BAD_MAPPING, IDS_INTERCHANGE_BAD_RULE and IDS_INTERCHANGE_BAD_COLUMN_WORD, are clearly wider than their neighbours. The last entry before the end-of-interchange marker is IDS_INTERCHANGE_UNKNOWN_ACCOUNT_TYPE, which takes a file, a line, an account and a type. In the enum it is 5423, the highest interchange value.

My reading is that this message is left over from an earlier way of rejecting account types. The QIF reader now reports an unimportable "!Type:" with IDS_INTERCHANGE_BAD_SECTION, which already names the accepted sections: bank, cash and credit-card. Before I delete anything I still need to search the project for every use of the id. Dropping the enumerator from StringId helps here, because any caller I miss will then fail to compile instead of silently asking for a string that no longer exists. I am removing the entry rather than repurposing it, since keeping a second wording for the same condition only invites the two messages to drift apart.

The enum and the table must change together. If I removed only the table row, the id would resolve to nothing. If I removed only the enumerator, the table would not build. Because 5423 is the last interchange value, removing it leaves no gap in the numbering. It is still worth checking whether anything counts interchange ids or compares against the highest one, and whether any translated resources keyed by the numeric id need the same row dropped.

For the reflow, I am moving the id onto its own line and splitting the text across adjacent wide literals. The compiler concatenates those, so the resulting string is unchanged as long as every space at a split point survives. The risky split is in BAD_SECTION, where the break falls after "credit-card". The space has to stay at the end of the first piece, or the user sees "credit-cardsections". The same applies to BAD_MAPPING after "a credit", BAD_RULE after "separator," and BAD_COLUMN_WORD after "class,". SPLIT_ORDER and WHOLE_FOLDER become a single literal each on their own line, so nothing is joined there.

I am leaving the short entries that already fit untouched, such as IDS_INTERCHANGE_BAD_OPTION and IDS_INTERCHANGE_UNREADABLE. The format specifiers in the reflowed strings keep their order, so the argument lists at the call sites do not need to change.

A test should format each reflowed message with sample arguments and compare the result against the full expected sentence. That pins the spaces at the joins, above all "bank, cash and credit-card sections can.". It should also confirm that every remaining interchange id resolves to a non-empty string. If the project already has a check that every StringId has a table entry, that check covers the removal from the other direction.